Interrupted or failed calls leave the store half-changed. If deleting an application stops partway, the registry can still name an application whose folder and users are partly gone. If saving the application table fails while adding or removing a user, memory and disk disagree: a user can exist with no entry on disk, or lose their entry while their files remain. Each change should land completely or not at all, survive a power loss once reported, and have its leftovers cleaned up by a later call. User names holding "," or control characters should be refused.

Today DeleteApp walks the users first. For each one it removes the user folder if it sits at the application folder plus the GUID, and drops the key container through CryptAcquireContextW with CRYPT_DELETEKEYSET. It then frees the records, deletes app.bin, removes the folder, and only then opens the registry key and deletes the application's entry. A crash, or a failure to open the registry, anywhere in that sequence leaves the registry pointing at an application whose users and keys are already partly destroyed. Nothing can finish the job afterwards. The failed-open case is worse, because it returns Error_Insufficient_Privileges after the folders are already gone.

I want a single moment at which the application disappears. I'll collect the key names from the verified user tables before touching anything, then open the registry. After that I rename the whole application folder into a trash folder beside the data folder, under a fresh GUID, and flush the data folder so the rename is durable. Only then do I delete the registry key. If that delete fails, I move the folder back and flush again. After success, the keys go through reclaim::DeleteKey and the aside folder is deleted. Anything a crash leaves in the trash gets swept by reclaim::EmptyTrash, which I call at the start of AddApp and DeleteApp. I considered keeping the piecewise order and adding a journal, but the rename already gives an all-or-nothing step for free, so a journal isn't worth it.

A rename moves everything, so I only do it when Location equals what CreateAppRegSetting would produce, DataFolder plus AppName. A folder the registry names elsewhere might hold unrelated things. For that case I keep the old piece-by-piece removal and log it. TrashFolder returns empty when DataFolder has no backslash, and that also falls back. If MoveFileExW fails, nothing has changed yet, so returning an error is honest.

AddUser needs rollback. When SaveAppTable fails, app.bin doesn't name the user, so I call user.DeleteUser(), pop the record, decrement usercount, free it, and clear *ppRecord. DeleteUserInAppTable currently frees the record even when the save fails. Instead I'll reinsert it at the same index and restore the count, leaving the user's files alone. On success, both paths flush Location. AddApp flushes the new folder and then the data folder, so a reported creation survives a power loss. FlushFolder only logs a failed flush and leaves the caller's result unchanged, since the change is already visible.

AddUser also has to refuse names that IsListableName rejects, meaning empty names or names with "," or control characters. That refusal sits with the other early checks, before anything is written. The credential code is moving to the same rule for IDs.

Tests should cover several cases. A forced SaveAppTable failure in AddUser should leave no record, no user folder, and the old count. The same failure in DeleteUserInAppTable should leave the user listed at the same position. DeleteApp on a standard location should leave no folder at the name and no registry key. A failing RegDeleteKeyW should restore the folder at its name. A pre-seeded trash folder should be emptied by the next AddApp. A name containing a comma should be rejected with Error_No_User.